The per-sample weighting of the two filter paths in the voice's filter routing is done as four separate double-precision multiplies and float conversions. Path A is scaled by one minus the filter mix and path B by the filter mix. This runs for every sample of every voice, so it is a steady cost in the hot loop. I want it cheaper on SSE2 builds, with results that are bit-for-bit identical to today's, and builds without SSE2 must keep working.

Today the weights step calls a small helper, weigh, twice: once for path A with 1.0 - p.filterMix and once for path B with p.filterMix. Each call widens left and right to double, multiplies them by the weight, and rounds back to float. That is four scalar widen, multiply and narrow sequences per sample. The values have no dependency on each other, so they map naturally onto two-lane double vectors. The spread into filter paths in the voice is being given the same treatment, so this keeps the two hot spots consistent.

I plan to replace the helper with a single weighPaths that works on the whole Paths struct. Under __SSE2__ it packs each stereo pair into a __m128d with _mm_cvtps_pd and multiplies by a broadcast weight. Each pair is narrowed with _mm_cvtpd_ps, the two float halves are joined with _mm_movelh_ps, and one aligned store writes them to a local array that is then copied back to al, ar, bl and br. Float-to-double widening is exact, and each lane does one IEEE double multiply and one round to float under the current rounding mode. So the results should match the scalar code exactly, including NaN and infinity propagation, and no tolerance is needed. I keep the scalar form in the #else branch as a local lambda, so non-SSE2 targets behave exactly as before. emmintrin.h is included only under the same guard.

I considered leaving the weighing as scalar and trusting auto-vectorisation. The double round trip and the struct members make that unlikely to happen reliably. A test should feed varied samples and filter mixes through each routing, including 0 and 1, denormals, NaN and infinities. It should check bit-exact equality between SSE2 and scalar builds, or against a scalar reference computed in the test.